In the sill calculator window, pressing Enter sets off whichever button Qt has implicitly made the default, even when focus sits on a field where Enter should mean something else. Enter should click only the focused button and otherwise leave the choice to the window. The vertical scroll bar should be created the same way as the scroll bars in the other windows.

Right now buildUi creates VScroll1 with the generic addControl<QScrollBar> and then sets its orientation to vertical in a separate call. The other windows are being switched to one scroll-bar helper, addScrollBar, that takes the orientation as an argument, so I use it here too. The bar keeps its inverted appearance and inverted controls afterwards, so the top of the scale is still the top of the bar. The helper presumably applies the same geometry and name, but it is worth checking that it does nothing extra that would fight the inversion.

The Enter problem probably comes from Qt's autoDefault: inside a dialog, a push button that has focus, or the first autoDefault button, takes Enter. At the end of buildUi, once every button exists, I call clearDefaultButtons(this). Calling it earlier would miss the buttons created later. This window, unlike HeightTableWindow, has no intended default button, so I set none again. A test should press Enter on a focused button and check that it clicks, then press Enter in a non-button control and check that no button fires.